When the program asks for a password, the text box shows only bullets, and there is no way to see what was typed. This is a problem when an administrator sets a password for another user's account, because a typo goes unnoticed and that user then cannot log in. Masked input boxes should let the person typing reveal the text and hide it again. Tests should also be able to tell which options each box was asked with.

InputBox::Ask builds a small dialog with one QLineEdit. When options.Masked is set, the edit uses password echo. In test mode or with queued answers, Ask records title, prompt and value in g_history and returns the scripted answer without showing anything. Nothing in a masked box lets the user see the text, which matters now that the new users manager (UsersController wired in AppShell) will probably ask for passwords set on behalf of other people.

Only masked boxes get a reveal control, so every caller opts in through the existing Masked option and no call site needs a new parameter. I will put the edit and a checkable QToolButton in a horizontal row. Toggling the button switches the echo mode between Normal and Password and changes its label between "Show" and "Hide". The button gets Qt::NoFocus so that tabbing and Enter stay on the edit and OK. Unmasked boxes keep the single edit added straight to the layout. I will give the button an object name, RevealButton, so that tests can find it. DigitsOnly still works with Masked because the validator sits on the edit, not on the row.

The history entry in the header also needs a TInputOptions member, and Ask must record the options with each call. A test can then assert that a password prompt was asked with Masked and, for example, with HideCancel. A GUI test should check that the button starts unchecked with the password echo mode, and that checking it shows plain text and relabels it "Hide".